The test support code holds two separate copies of the helpers that read a window's text and a message box's text. The message-box answerer's copy uses GetWindowTextA with a 2048-character buffer, which can fail for windows of another process. The setup-runner's copy uses WM_GETTEXT. Both should share one implementation so the answerer reads text the same way.

Right now the setup-runner file defines WindowText, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout into a 4096-byte buffer. It also defines MessageBoxTextOf, which reads the static control of id 0xFFFF, and the constant MessageBoxTextId. The message-box answerer keeps its own private MessageBoxTextId and its own WindowText built on GetWindowTextA with a 2048-byte buffer. GetWindowTextA does not fetch the text of controls in other processes, so the answerer can report empty text for a setup program's boxes. It also truncates at a smaller size. I don't want to make the answerer include the whole setup-runner header just for these two functions. Instead I'm moving WindowText and MessageBoxTextOf into their own small header, support/window_text.h, and removing them and the constant from both files. The answerer's source file and the setup-runner header then include it.

The WM_GETTEXT version is the one to keep. It works across processes, its timeout protects against hung windows, and it returns an empty string for a null window. Callers that pass GetDlgItem results that may be null rely on that. Any other users of the old declarations probably just pick them up through the include, but I still need to check for them. A test should check that the answerer's SeenMessageBox text and caption match a box raised by another process.